Several chat test suites each carry their own copy of the same "settle" barrier. It sends a sentinel channel_deleted frame from the fake chat server and waits for the client to report it back. Keeping identical copies in every Stack means that any fix to the barrier has to be repeated in each suite. I want one shared barrier that all chat test stacks use, with unchanged behaviour.

Right now each test Stack defines settle() the same way. It connects to ZorpServerClient::onChannelDeleted and broadcasts a channel_deleted frame whose channel_id is "__settled__". It then waits with QTest::qWaitFor for up to 5000 ms until that id arrives, and disconnects. Because the fake server sends frames in order, seeing the sentinel means every earlier frame has been handled. I'll move this into a free function in the test support code that takes the client and the fake server. Each Stack's settle() then becomes a one-line forward to it. I considered a shared base Stack, but the stacks differ too much for that. A plain function that takes the two collaborators is the smallest common piece.

The shared version has to reach frame through the testing namespace, because it won't be inside the suites' using declarations. The timeout, the sentinel id and the disconnect stay exactly as they are. Separately, fakeEngineEnvironment now returns a QStringList, so the DemoClient call site in the call test needs its local type updated to match. The existing suites are the test here: they should pass unchanged, and settle() should still return false only when the sentinel does not arrive within 5000 ms.